When a form stream is refused for going past one of the reader's limits, the user only gets the generic "read error" or "format error" text, as if the file were damaged. This covers too many objects and nesting that goes too deep. They cannot tell a corrupt file from one that is simply too big. Messages also echo class and property names straight from the stream, so a damaged name containing control bytes such as escape sequences or newlines ends up raw in the message. The refusals should say which limit was passed and give its number, and names should be shown with their control bytes written out visibly.

Today, the object stream reader's object budget and nesting guard both refuse hostile input with the catch-all texts. When a list goes over the object count, or a single stream does, the result is ReadErrorText. When children or a kept-but-unstored property nest too deeply, the result is FormatErrorText. That is correct as a refusal but misleading as a diagnosis. A file that is merely larger than we allow reads as "damaged", and there is no hint of what to change. The same problem probably exists in the value codec's SkipValue nesting guard, which I expect the object reader shares. The other limits in the reading path, such as string length, CSV bounds, picture size and container size, are moving to "limit exceeded, here is the number" messages too, so object streams should match.

My plan is to give each limit its own message that carries the actual bound. The object count message should read "オブジェクトが N 個を超えています", with the configured maximum filled in. That is 10000 for the default list cap, and 2 when Options sets a smaller budget, so the number has to come from the options in effect rather than a fixed constant. The nesting message should read "入れ子が 64 段を超えています". It should be the same text whether the depth builds up through child objects or through nested list values inside a property, so both paths need to throw the same thing. I prefer this to just rewording FormatErrorText. Truly malformed bytes, such as an abstract class like TComponent appearing in a stream, still deserve the format error, and the tests keep that case.

The second issue is names. The unknown-class and unknown-property messages put the name read from the stream directly into the text. A name like "T\x01\x1b[2J" would then carry an escape sequence into a log or terminal, and a newline would break the message across lines. I will escape control characters as a backslash, x, and two hex digits, leaving printable characters untouched. That turns "No\npe" into "No\x0ape". The bracket characters in "[2J" stay as they are, because only the control bytes get rewritten. The escaping should happen where the message is built, so that every name reaching a message goes through it. The class name in the property message, TTestRect, stays as written.

Edge cases I need to handle: the count must be checked before an object is created, not after. Deep nesting must be refused even when the stream ends early, with all opening bytes and no closers. The shared budget across a list must report the list's limit.

The tests should pin down the exact message texts: each limit message with its number, and the two escaped-name messages. For the property case, ReadFailure is called with its extra argument, which probably selects the detailed message that includes the class and property. The existing NoPropertyText and PathErrorText expectations should still hold, so I can see that ordinary failures keep their texts.